The hidraw emulation used by the system tests has grown wider than the tests need. Its node description carries settings that are never varied: report IDs, bus type and a unique string. Nodes expose accessors nobody reads. The FUSE request handling is spelled out in the public header. The read and ioctl behaviour has extra branches for cases the emulated terminal never produces, and the comment on refusing access states the flag backwards. I want a smaller, accurate surface that still gives the tests a faithful /dev/hidrawN: reads, writes, poll, the descriptor and info ioctls, unplug and refused access.

Today THidrawNodeInfo has a ReportIds flag, a BusType that defaults to 3 (BUS_USB) and a Uniq string, alongside the descriptor, vendor, product, name and phys. THidrawNode has a private constructor that takes a precomputed inode, and it exposes Ino(), Exists(), OpenCount() and Dropped() next to Opened(). THidrawFs declares every FUSE callback as a private member, from OpLookup through OpInterrupt, together with NodeByIno, WakeFile, LiveNodeOf and Serve. That forces the header to forward-declare fuse_req, fuse_file_info and fuse_pollhandle. Most of this is plumbing the tests never touch. The emulated terminal has no report IDs and no serial, so the branches for those cases only carry cost.

I am narrowing the node info to what the terminal is: a descriptor, vendor, product, name and phys. Reads always strip the report-ID byte, because the device has none. HIDIOCGRAWUNIQ answers with an empty string. I also drop the special handling that makes the feature and input report ioctls fail with EPIPE. They now fall under "anything else ENOTTY". The terminal has no such reports either way, and a simpler rule is easier to keep true. Any test that asserts EPIPE for those requests needs a look and probably has to change. The header comment on SetRefusing currently says false makes open fail. The real meaning is that true refuses, so I correct the comment.

For the FUSE side, I could keep the Op* members and just trim them. I would rather move the callbacks into THidrawOps, which is already a friend, and make it a friend of THidrawNode as well. It can then read FExists, FOpen and the rest directly under the file system's mutex. The header no longer needs the fuse forward declarations beyond fuse_session, and TOpenFile becomes a private detail. The two test handshakes, WaitAllReleased and WaitForWaiter, differ only in their condition, so one private WaitFor template with a predicate can serve both instead of two hand-written waits.

The writer signature appears in several places as a std::function over bytes and length that returns bytes written or -errno. A single THidrawWriter alias says that once, and AddNode and the node constructor both take it. I make the node constructor public and stop passing an inode. The header comment still states that the inode is (generation << 8) | minor, so the implementation has to compute it where it answers lookups and getattr. That needs checking in the source file, and so does every caller of Ino(), Exists(), OpenCount() and Dropped(). Dropping reports when a file's queue is full stays; the comment still describes that behaviour, and only its counter goes away.

Edge cases stay as before. Queued reports are still read after an unplug before EIO. Writes shorter than 2 bytes still get EINVAL, and writes after an unplug get ENODEV. A minor is still freed only once the old node is gone and no file is open on it. The writer still runs on a FUSE thread without the lock held, because moving the callbacks must not move that call under FMutex.

Tests should pin down the following. Read returns the report without its leading zero byte. HIDIOCGRAWUNIQ gives an empty string. An unknown ioctl, including the feature report requests, fails with ENOTTY. HIDIOCGRAWINFO still reports USB. Open fails with EACCES while SetRefusing(true) is in effect and works after SetRefusing(false). The existing unplug, poll and minor-reuse tests should pass unchanged.